Choosing another interface language in the Language Options window changes only the menus and messages. The delivered command sets stay English. Users who pick German expect the German variants of those sets, and the German standard set, to load when they press OK. If they press Cancel, their own list should come back unchanged.

Right now TfrmLang::Apply reloads the catalogue from SetPaths() unchanged and then loads the .lng file. The catalogue has no notion of a language, so StandardFile() always names the English standard set. My plan is to give the catalogue a language setting plus a SwitchSetsToLanguage operation that swaps each listed delivered set for its variant in place, touching only the list, the same way RemoveSet does. The dialog calls it whenever the user picks a language and refreshes the list, so the swapped sets show up before OK. I record each From/To pair. On Cancel, reject() walks the pairs in reverse and puts each one back, but only when the original is not already listed again.

Swapping the sets silently on OK would hide the change from the user, so I offer it in the list instead. Two cases must not trigger an offer: the constructor filling the list, and SelectCurrentLanguage setting the current row. A guard flag covers both. IsStandardFile has to recognise the standard set in every language. Tests should pin down the variant lookup in both directions, and that sets outside Language/ and sets with no variant stay as they are.